The display-mode test that checks the control window sits above the viewer can pass without proving anything: wherever the mode left the control window, its centre may not lie over the viewer. The test should place the control window over the viewer and confirm that the viewer really is beneath, so the "found by the pointer" check has meaning.

Today the test takes the centre of the control window wherever it happens to be and asks WindowFromPoint whether that point belongs to the control. If the mode moved the control window, or the viewer, so that the two do not overlap, the check passes even when the control is below the viewer in z-order. It then only confirms that the control is visible somewhere, which the StayOnTop style check already says. I'll move the control with SetBounds to the viewer's Left and Top plus 10, keeping its Width and Height, so its centre almost certainly falls inside the viewer.

A second hazard is that the point I treat as the viewer may not be the viewer at all, so I'll add a guard. It asserts that the point at Left and Top plus 5, outside the control window, resolves to the viewer through ui::Form::Containing. That makes it clear the overlap is real. It has to be ASSERT_EQ and not EXPECT_EQ, because without the overlap the last check is meaningless. I keep that last check as it is, comparing against program_.control.